Some values written to the settings file do not come back the same when QSettings reads them. A text that starts with U+FEFF loses that character. Numbers and true/false values come back as plain text. Lists that mix texts with other values, or texts that contain a NUL, come back changed. A section spelled as a case variant of "general" comes back as "General". Every value written, and especially every player name in the records, must read back exactly as it was stored, including any UTF-16 code unit anywhere in the text.

Today AppendText escapes lone surrogates as hex and writes U+FEFF as it is. VariantText treats QString, the integer types, Bool, Float and Double all the same way: it calls toString(), adds a leading '@' when the text starts with one, and uses @String() only when there is a NUL. AppendValue calls VariantText for each item of a list. IniText writes "%General" for any section whose name matches "general" case-insensitively.

Each of these loses something on the way back. QSettings treats a U+FEFF at the start of a value as a byte-order mark and drops it, so that code unit has to be written as an escape, like the surrogates, which always read back. A number or bool written as plain text reads back as a QString, because QSettings only restores those types from an @Variant form. So I narrow the plain-text case to QString. The other types then go to the branch that writes @Variant, and I still need to confirm that this branch serializes them correctly.

Lists need the most thought. QSettings reads a list as a list of variants as soon as any item is in an @ form. For a QStringList, wrapping a text with a NUL in @String would turn the whole list into variants. The NUL does not need that wrapping, because its escape already reads back. So the items of a string list stay plain, with only the leading '@' doubled. For a QVariantList, which can now hold @Variant items, every text item has to be wrapped in @String, or the texts would read back as plain strings. I keep this choice in a small helper that AppendValue calls with a flag for the variant case. A QVariantList with exactly one item is still written through VariantText alone, as before.

For the section name, QSettings itself writes "%General" for every case variant and reads it back as "General", which loses the case. Writing '%' followed by the name as given should probably keep its case. This needs checking against how the reader handles the percent prefix.

The test should be exhaustive and not rely on examples. For every code unit from 0 to 0xFFFF, build seven-unit names that put it first and last, twice in a row, before a hex digit, next to each half of a surrogate pair, next to U+FEFF, inside blanks and commas that need quoting, and next to a typed "\x0". Write the names through the store into files kept well under the size limit. Then copy each file and read it with a fresh store, so nothing can come from an in-memory cache. Separately, number, bool, mixed-list and section-case values should be checked for type and text.